The DBF table class used by the translation tables can append records and set single values, but it cannot rewrite an existing record as a whole or mark one deleted. The translation editor needs both. It must be able to replace all of a record's translations in one go and remove an entry the way dBase does, so that other dBase tools see the record as deleted. It also needs to read every field of a record at once. Writes must be refused on read-only tables and for record numbers outside the table. Each write must date the header.

Today the table can append a record and write one value into an existing record. AppendRecord builds the full record image inline: a blank buffer of recordLength_ + 1 bytes, each value copied into its field and cut to the field's length, and the end-of-file mark at the end. SetValue writes only a single field and then calls WriteHeaderState. For reading there is ReadRecordPrefix plus FieldFromPrefix, which the index build uses for the key column. There is no call that returns every field of one record. There is no way to rewrite a record or to delete it, and the editor needs exactly those operations.

For the whole-record write, I move the buffer building out of AppendRecord into a private helper, FieldBytes, so that appending and rewriting lay out fields the same way. WriteRecord uses that buffer but writes only the field bytes. It starts at the record offset plus one and writes recordLength_ - 1 bytes, which leaves the record's own deletion flag and the file's end mark as they are on disk. Rewriting therefore never undeletes a record. Fields beyond the given values come out blank because the buffer starts blank. I could have looped over SetValue instead, but that costs one write per field and dates the header once per field. A single write is simpler and matches what the editor does.

DeleteRecord writes kDeletedFlag over the record's flag byte, as dBase does. The bytes stay in the file and the record count in the header does not change. Both new writers first call RequireWritable and then a new RequireRecord. RequireRecord throws EDbfError for 0 or for any number above recordCount_, so nothing can be written past the records. Both then call WriteHeaderState(recordCount_) so the header date is updated. Values reads up to the last field with ReadRecordPrefix in one read and splits the result with FieldFromPrefix. It returns empty when there are no fields or the read fails. An out-of-range number probably also reads as empty, but I should check that ReadRecordPrefix really behaves that way before promising it in the header comment.

Elsewhere, the translation lookup keeps index entries for deleted records until the next start, so Find must also check IsDeleted and skip those entries. A deleted text then falls through to a live duplicate, or gets appended again. The header needs the new declarations and their comments.

Tests should pin down several things. Rewriting record 2 with three values and record 1 with one value should blank the remaining fields. Deleting record 3 should leave the record count at 3 and the trailing 0x1A in place. The fixed clock date should be in the header. dbfdump should report only the third record as deleted. Rewrites and deletes should throw for record 4 and record 0, and on a read-only table, and the file bytes should be unchanged after the refused writes. A translation test should show that a deleted record is no longer used in the same run.